Pressing the check button in the export window more than once leaves a pile of check windows open, and they stay open when the export window ends. One check window should show only the latest check, in the same place on screen. Separately, the export window's blue heading is hard to read on a dark theme and should stay legible.

Right now RunCheck makes a new CheckWindow parented to the export window and shows it, but it keeps no handle to it. Each press adds another top-level window. BeforeEnd closes the about box through a QPointer, which nulls itself when that box is deleted, yet it does nothing for check windows. I'll keep a QPointer<CheckWindow> member the same way. When a new report arrives and an older window is still open, the new window takes the old one's geometry and the old one is closed, so the user sees it replaced in place. BeforeEnd closes it too. A Check() accessor lets the tests reach it.

The heading's colour is fixed at #12465c. On a dark palette it should switch to a lighter blue, chosen by the lightness of the Window colour. A test should press the check button twice and confirm the first window goes away and exactly one visible CheckWindow is left. It should also set a dark palette and confirm lblAction's text reads light.